The tests for today's class lists and the demo lesson are harder to read and trust than they should be. The class-list test works out which request to send from a list type and a user type, which repeats the client's own branching instead of stating which request each role is expected to make. The "no lesson without the flag" case is a separate test that starts its own nginx. I want each role's row to name the exact request for its list, and the no-flag check and the watched-class lesson check to form one story in one test.

Right now `everyRoleHasClassesToEnter` carries a user, a `userType` string and a `listType` int per row and hands them to the helper `classes`. That helper logs in, picks the teacher path with type=teacher when `listType` is 1, the teacher path with type=student when `userType` is "2", and the student path otherwise, then keys the returned courses by `bid` or `id`. `minutesToStart` turns `appointment_time` into minutes from now. The trouble is that the test re-implements the client's rule for choosing the request. If that rule were wrong, the test would inherit the error, and a reader has to trace the branches to learn which path the tutor-studying row actually hits.

So each data row should carry the full list path: student path for student and legacy, the teacher path with type=teacher for teacher and tutor teaching, and with type=student for tutor studying. I build these from two prefix strings so the rows stay short. The test body then does the login itself, fetches that path, and walks the `list` array directly. With only one caller, the two helpers only hide the logic, so I fold the time arithmetic inline and drop both.

Dropping the keying by id means a course listed twice is now visited twice. That is harmless: the checks only OR booleans together. The conditions stay as they are, with type "1" or "3" and at most 30 minutes away counting as enterable, and more than 30 minutes as counting down. A missing or badly formed `appointment_time` still gives an invalid date, as before. I'm not changing what is judged, only how the request is chosen.

For the demo lesson, `noLessonWithoutTheFlag` starts its own nginx, points its notify address at the shared `school` (started without `--lessons`), and checks that nothing plays at course102 within 4000 ms and that `school` has spawned no lesson processes. `demoLessonOnAWatchedClass` already starts an nginx, then a `DemoSchool` with `--lessons`, then re-points nginx at it. The comment there already explains that each needs the other's address. Setting the notify address to the plain school before the first start, and doing the no-flag checks right after it, gives a natural first act. Then the existing flow re-points nginx at the lesson school. One nginx instead of two also saves a startup.

One point needs care. The old check used `nginx.url("course102")`, and I'll use `base + "/course102"`, with `base` being `nginx.url(QString())` with its trailing character chopped. These should name the same address, but it's worth confirming how `url` joins its argument. Also, the no-flag probe has to finish before `lessons` starts, or its lesson process could be mistaken for one from `school`. Checking `lessonProcesses(school.processId())` still scopes the check to the right parent. The combined test should be described by a comment that says a school without the flag starts no lesson, and one with it does when a class is watched and makes way for a teacher.

The test should then pin down two things. First, for each of the five rows, the named request returns a one-to-one class and a group class that can be entered, plus one still counting down. Second, within one run, a school without the flag yields no stream and no lesson child, while the flagged school's behaviour and its cleanup on stop stay checked as before.